A DRS download is accepted even when its body is shorter or longer than the size the DRS record gives, so a truncated or padded file can land quietly. Users want an opt-in command-line check, `--verify_size`, that fails such a row. The check stays off by default.

Today every row worker has the same fixed signature: user, uuid, file name, file path, checksum, output directory and the checksum flag. Each download type pins itself to that signature with a static_assert against RowWorker. So giving only the DRS worker an extra check means changing the signature of every worker, including aspera, which has no use for it. Adding one more positional argument per option would keep hurting as more checks come. Instead I'll put a small RowChecks struct, holding verify_size off by default, into RunSettings. I'll also make the pool-level worker type take the whole RowJob. Each download type then gets a thin adapter, such as run_drs_job or run_aspera_job, that unpacks the shared settings and calls its own process_row function. That keeps aspera's signature as it is.

Other code has to follow. main fills in the checks from the new option. The static_asserts go away. The pool test's scripted_row moves to the new signature, and its RunSettings aggregate gets the extra member. The DRS side passes the expected size into the fetch. A test should pin down that a size mismatch fails the row only when the flag is set.